The -X option should protect names, never paths. Today it takes something like -X:dir/sub without complaint. Such a value can never match a name, so it silently protects nothing. The program should refuse a -X value that holds a path separator, using the platform's own separator (backslash on Windows, slash elsewhere), and it should delete nothing.

Right now main registers the resources and copies the platform file system's option markers into theApp.m_strOptionMarkers with one call on a temporary, then hands over to AfxWinMain. The command-line parsing that checks -X values asks AfxGetNameSeparator for the separator to reject, alongside '/'. So main also has to record that separator before parsing starts. Otherwise on Windows "dir\sub" would slip through.

I keep the file system object in a short scope. That way I can ask it for both OptionMarkers and Separator and then let it go before AfxWinMain runs. Recreating it twice would also work, but one object is cleaner. I include the message-box framework header because AfxSetNameSeparator probably lives there. Tests should pin the refusals. "/X:dir\sub" and "/X:dir/sub" under '\\' are both refused, and so are "-X:dir/" and "-X:/abs/dir" under '/'. The refused cases should exit with code 2 and the exact messages.